Categories with pale colours, such as the palette's pale blue or a pale yellow, draw lines on the category chart that barely show against its white background, and white does not show at all. Such lines should stay in their own colour but still be clearly visible.

Today the category chart's line colour comes from CategoryLineColor. It only swaps in blue when the category colour is the window colour or draws as it. Any other pale colour goes through unchanged. So a pale line, and its point markers, almost disappear on the white chart. Swapping pale colours for a dark one would lose the link to the category's colour. So I want to draw the pale line over a slightly wider line in a darker shade of the same hue. That way the colour stays recognisable and gains an edge. I need a pure function in this header that decides whether a line needs an edge and which colour the edge gets. The function has to be free of Qt drawing, so it can be tested. It returns std::optional<Rgb>: none when the colour shows by itself.

"Shows" means a WCAG-style contrast of at least 3 to 1 against white, computed from sRGB relative luminance. For the edge, I scale each component by a share starting at 0.6 and shrinking by 0.85 until the contrast reaches 3. Pure white therefore gets grey rather than nothing. The chart drawing code then adds the wider edge series under the line when an edge is returned. Tests should pin exact results: blue and a dark green get none, and pale blue, pale yellow and white each get a specific darkened edge.